The sheet export writes every cell as text, even where the cell shows a number, so spreadsheet users get strings they cannot sum or sort. Numeric cells should become real numbers. The number must be exactly the double that the shown text reads back as, down to the last bit. That includes "-0.00" staying negative zero. The cell must also keep the text's length. The fixed-decimal tests should prove this agrees with the C library for every value they already try.

Today CheckText runs each value through FixedText for 2 and 3 decimals and fails on any mismatch with LibraryText. The new outputs take the number from ShownNumberOf instead of reading text back, so the test has to hold that number to the same reference. For each value and decimal count I parse the library's text with strtod and compare it with DoubleOf of the shown number. I compare bit patterns via memcpy rather than with ==, because == treats -0 and 0 as equal. A small negative value prints as "-0.00", and the cell must keep that sign. TextLength must also equal the text's size, since column widths probably depend on it. When ShownNumberOf returns nothing (no scaled form, or digits at 2^53 or more), the output falls back to text, so there is nothing to check and I skip it. I split this into a public CheckNumber so the test body can call it directly. A failure reports the expected double, the decimals and the actual value marked "as a number".

The other producers build numbers through ScaledNumber: row numbers with no decimals, and limit cells in hundredths. In the loop I check ScaledNumber(k * 1000003, 0) against std::to_string. I widen k to int64_t first so the product cannot overflow, and the larger magnitudes exercise the digit counting. I also check ScaledNumber(k, 2) against FixedText(k / 100.0, 2). That leans on FixedText already matching the library, which the same run verifies.